The service's two clocks, main and trigger, run on the window thread. When another connection holds the database's write lock, for example another program or a backup, a clock's write waits for the lock and the whole window freezes until the lock is released. A clock tick that cannot write quickly should give up that tick and try again on the next one. The log should say when a clock starts skipping and when it queues again.

Today mainClockTick queues an sp_main job, clears main_refresh_request and, after a successful exchange login, queues the order sweep straight away. triggerClockTick queues a trigbet job. All of these writes wait on the lock for as long as the connection lets them, and because the caller is the window thread, a lock held elsewhere stalls the UI. The database layer is gaining a per-thread WaitLimit, with a Tick kind that throws DbBusy and afterwards only tries the lock once per write until it gets through. So I'll add a short bound, kClockWriteWait of 100 ms, plus a private tickWrite helper. It runs one write under that bound and returns false on DbBusy. It also keeps a per-clock Skips count so it can log the first skip and the recovery. I keep this inside the controller and do not set a thread-wide default, because user commands such as ServiceRun should still wait, and on DbBusy they rethrow so the caller is told.

Skipping raises some edge cases. A skipped sp_main or trigbet job is fine, because the next tick queues again. The sweep after a login must not be lost, so I'll remember it in sweepDue_ and retry it every tick until tickWrite succeeds. If the refresh flag can't be cleared, the next tick would reload the strategies again. mainRefreshDone_ makes sure the reload happens only once, and it resets when the flag reads 0. Tests should pin down that a held lock gives up after about the bound and doesn't block, that the log lines appear, and that the sweep is eventually queued.